When there is no opt.dat, first start writes a tax table with a single 5% rate from 2000-01-01. That gives wrong rates for every period outside 1997–2014, including today's 10%. First start should seed the real Japanese consumption-tax history. An existing opt.dat must stay untouched.

Today, when optModosi fails, Main fills the tax arrays inline: it sets taxCount to 1 with a single entry of 2000-01-01 at 5%, then saves it with optHozon. Any rate lookup through Zeiritu for dates from 2014 on therefore gives 5%, and dates before 2000 have no rate at all. The fix is to seed the four historical steps: 1989-04-01 at 3%, 1997-04-01 at 5%, 2014-04-01 at 8% and 2019-10-01 at 10%. I don't want to keep assigning arrays in Main, so I'll put a helper next to setDefaultTax, backed by a small constexpr table. It calls ensureTaxCapacity first and resets taxCount, so it also works if the arrays hold other entries. The entries go in ascending date order, which the dialog listing and the lookup probably expect.

Tests should pin down several things. The exact opt.dat bytes on first start must match. Zeiritu at each boundary must return the right rate: the day before a change gives the old rate, the day of the change gives the new one, and 1989-03-31 gives no rate. A hand-written opt.dat must survive a later start unchanged. The tax dialog should list the four entries in date order.